The service host's locking uses bare standard mutexes and condition variables. Nothing tells the compiler which lock protects which field, so a read of the session set, the closing flag, the dispatch queue or the stopping flag without the right lock compiles quietly. Other classes in the same area, such as the client session and the child reaper, are moving to the project's annotated mutex wrapper. I want the host core on the same footing: every shared field declares its guarding lock, and static thread-safety analysis checks each access. Runtime behaviour must stay the same.

HostCore has three locks. sessionsMu_ protects closing_ and sessions_, and is used in AddSession, RemoveSession and EndSessions. queueMu_ with queueCv_ protects stopping_ and queue_, and is used in Enqueue, StopDispatcher and the DispatchLoop wait. dispatchMu_ serialises operations on the service object, both in RunSessionCall and in the inline dispatch path in the header. All of them are std::mutex taken through lock_guard or unique_lock. Clang's thread-safety analysis cannot see through those, so a missing lock would slip past the compiler.

I am moving each mutex to Base::Mutex, the condition variable to Base::CondVar, and each guard to Base::MutexLock. That matches what the client session and the child reaper now do. In the header, closing_ and sessions_ get ABSL_GUARDED_BY(sessionsMu_), and stopping_ and queue_ get ABSL_GUARDED_BY(queueMu_). dispatchMu_ does not guard any member, so it gets a comment saying it guards the service object, one operation at a time. The includes for <mutex> and <condition_variable> are dropped in favour of base/Mutex.h.

One spot needs care. DispatchLoop used unique_lock plus a predicate wait. It now takes a MutexLock and calls queueCv_.Wait(&queueMu_, predicate). The predicate lambda reads stopping_ and queue_, but the analysis treats a lambda as a separate function and does not know the caller holds the lock. So the lambda needs ABSL_EXCLUSIVE_LOCKS_REQUIRED(queueMu_), the same pattern the other converted files use. notify_one becomes Signal and notify_all becomes SignalAll, both still called under the lock, as before. I am leaving dispatcher_ as a std::thread with no annotation. StopDispatcher joins it outside the lock, which is still correct.

Behaviour should not change, so the existing shutdown and dispatch tests are what matter. They should still show three things: Enqueue after stop is ignored, StopDispatcher wakes a DispatchLoop that is waiting, and AddSession returns false once EndSessions has set closing_. The real new check is a clean build with -Wthread-safety enabled and no warnings.